Starting the program with a folder or picture file on the command line does not open it. Users want it to start on that folder, or on the file's folder with the file selected. If the path does not exist, or lies in a folder the tree hides, they want a clear Japanese message instead of a silent start.

Today the window set can only show the main window. Command-line parsing hands over one path as raw bytes, possibly not UTF-8, so I take a QByteArray. I keep the bytes native rather than turning them into a QString and back. I normalise it lexically against the working folder, as the shell would. Then I stat the path as given, so the system's own handling of links and ".." decides whether it exists and whether it is a folder. ENOENT and ENOTDIR become "not found", and other errors carry strerror. For a file I cut at the last "/" and take its folder, with "/" itself as an edge case. I select that folder through the folder tree, the way a click would. If the lexical path fails, I retry with realpath, because the tree knows folders by the paths its places lead to. Then TfMain needs a new selectFile that matches an entry by its native name.

Hidden folders are not in the tree, so they have to give an error. The main window must also stay as it started. An empty path does nothing. Tests should cover these cases:
- relative and absolute folders
- a file selected alone
- a non-UTF-8 folder name
- a hidden folder
- a link out of a hidden folder, which resolves to a visible folder
- a missing path, with its message text